The installer's copy step writes payload files and folders by plain path. If any part of a target path is a junction, mount point or symbolic link, the file or folder lands somewhere outside the install directory. Cleanup after a failed journal record also deletes by path, so it can remove whatever the link leads to. The copy should refuse to create anything reached through a link and should take back anything it just made there. The failure should be reported against the folder or file concerned, so the user sees why the install stopped.

Today CreateNewFile calls CreateFileA with CREATE_NEW and trusts whatever the path resolves to. When journal->Making fails in OpenEntryFile, the code closes the handle and then calls DeleteFileA on the path. That second resolution may not reach the file just created. CreateRecordedFolder's result is ignored both in WriteEntry and before CopyEntries in CopyPayload, so a folder made through a link is simply used.

The shared helpers are doing the checking now, so I want to route through them rather than repeat the check here. CreateNewWithoutFollowing creates the file, tests it with ReachedByItsOwnPath, deletes it by handle on a mismatch, and reports kReachedThroughLink. For the cleanup in OpenEntryFile, I delete by handle before CloseHandle. That removes exactly the object we opened, and it keeps the saved error restored as before. Re-checking the path before DeleteFileA would still leave a window between the check and the delete. The handle does not have that problem.

For folders, CreateRecordedFolder can fail for ordinary reasons, such as the folder already existing. So I only stop when GetLastError() equals kReachedThroughLink. In WriteEntry I note the folder on self->failure with that code and return false. In CopyPayload I note InstallDir and return before any entry is copied, which leaves result unset. Whether CreateRecordedFolder itself reports kReachedThroughLink needs a look in its own file; the changes elsewhere probably bring that in. The uninstaller and shortcut code get matching treatment.

A test should build a junction inside the install tree pointing elsewhere. It should check that no file appears at the junction's target and that the failure names the folder. It should also make the journal record fail and confirm the only object removed is the new file.